When a message box comes up over a window that does not have the keyboard, such as one raised by a choice made in the search window, closing it pulls focus to the box's owner window. The keyboard should go back to the window the user was actually working in.

ShowMessage runs the box modally and afterwards, if the owner still exists, is visible and is not minimised, calls activateWindow on the owner's window. That call works around the window manager failing to restore focus to a window it minimised and brought back while the box was up. The trouble is that it fires every time. When the box belongs to one window but the keyboard was in another, for instance the search window, closing the box drags focus away from where the user was typing.

I record, before exec, whether the owner's window was QApplication::activeWindow(). The forced activation then happens only when that was true. Otherwise I leave focus to the window manager, which should hand it back to the window that had it. I prefer this to dropping the workaround, because the minimise-and-restore case still needs it. A null owner gives false, which matches the existing guard. A test should show a box owned by the main window while the search window is active and check that the search window is active afterwards. The owner-active case should still end with the owner active.